Packing map packs is far too slow. Most of the time goes into the match search: it compares candidate positions byte by byte, and it keeps searching at every position inside long copies of the same template data, even though that search saves only a few bytes per thousand. Packing should be much faster on this kind of input, and output size should stay about the same. Packed output must still decode to exactly the original bytes on both little- and big-endian hosts, since the packer is used in the normal build workflow.

Right now `matchCount` walks forward from two positions. At each step it uses `runs_` to skip the shorter of the two same-value runs when both sides sit in one. That helps on long fills but does nothing on varied data such as template tiles, where runs are one or two bytes long. There the loop advances about a byte per step. In the parser, `searchFrom` moves past a match only when `matches.longestCount` reaches `MatchFinder::kGoodCount`. Below that, `finder.find` runs again at every following position inside a long copy. Map packs are full of long repeated template stretches, so both costs add up.

I am tackling both. In `matchCount` I keep the run skip when the common run is at least a word long. Otherwise I load eight bytes from each side with `memcpy` and XOR them. If the result is nonzero, the answer is `count` plus the index of the first differing byte. That index is `countr_zero / 8` on little-endian hosts and `countl_zero / 8` on big-endian hosts, because memory order maps to opposite ends of the integer. If the XOR is zero, I advance by eight. The word path runs only when `count + kWordBytes <= limit`, and the returned value is then below `limit`. Near the end the loop drops back to the run step, and the existing `std::min(count, limit)` still clamps any overshoot. I still need to confirm that `limit` never lets `at + count + 8` go past `input_.size()`. I believe the callers bound it by the remaining input, and `from` lies before `at`, but this needs a look.

For the parser I use a separate threshold in the parser itself, `kLongCopyCount` at 128, rather than reusing the finder's `kGoodCount`. The finder's constant tunes how hard the finder works. Skipping positions is a parsing decision, and I want to tune it on its own. The choice mirrors the existing `kLongRunCount`. I accept the small loss in size for the speed.

While in `offerCopies`, I notice that medium copies are offered from `kMinCopyCount` upward, even for counts a short copy already covers at cost 2 instead of 3. Those offers end at the same position and cost more, so they can never win. Starting the medium range at `shortCount + 1` removes wasted work without changing the result.

Tests should check that `matchCount` matches a plain byte-by-byte reference. The cases should include mismatches at each byte of a word, matches that end exactly at `limit`, data near the end of the input, and mixes of runs and varied bytes. Every packed output should round-trip through the decoder. A size comparison on sample map and overlay packs should show only a small growth.